Val turns every out-of-range decimal into infinity. A tiny number such as "0." followed by hundreds of zeros and a 1 comes out as infinity instead of zero, and CInt of it saturates. Too-small numbers should read as zero, while too-large ones still give signed infinity.

Today Val parses the leading number with std::from_chars in fixed format. When the result is result_out_of_range it returns infinity, signed by whether the text starts with '-'. But from_chars reports that error both for overflow and for underflow, so a value far below the smallest double becomes ±infinity. Callers such as CInt then clamp to the int limit instead of getting 0. I can't tell which case happened from the returned value, so I look at the text. If any character other than '0' appears before the decimal point (after skipping a leading '-'), the number is huge. Otherwise it is tiny and I return a signed zero.

Edge cases: "-00" followed by nines has leading zeros and is still large. A string like "-.5" never reaches this branch. Negative tiny returns -0.0, which compares equal to 0.0. Tests should pin tiny → 0, its negative → 0, CInt of tiny → 0, huge → +inf, "-00"+huge → -inf, and CInt of huge → 2147483647.